The command base class keeps its five host event handlers as five separate members. It builds them one by one in its constructor and releases them one by one in its destructor. Attaching and detaching the four per-command handlers is spelled out by hand, handler by handler. This is hard to read and easy to get wrong when a handler is added or its lifetime changes. The handlers should be owned and managed as one unit, kept together with the handler classes. The command base's behaviour must stay the same: registration, error messages for missing host objects, and clean-up on destruction.

Today CommandBase owns five shared pointers: createdHandler, destroyHandler, executeHandler, previewHandler and inputChangeHandler. The constructor body makes each one with make_shared after the duplicate-id check. runOrThrow adds createdHandler to the definition's commandCreated event. attachCommandHandlers adds the other four to a command's destroy, execute, inputChanged and executePreview events. detachCommandHandlers removes them again, each removal behind an "if (handler)" test. The destructor calls detachEverything and then resets the five pointers in reverse order. So knowledge of the handler set is spread over six places in this file, and the null tests in detach only exist because of that manual reset.

I want to pull the five pointers into a small class that sits next to the handler classes. It builds all five from a CommandBase pointer. It exposes created() for the definition event, plus attach and detach for the four per-command events. CommandBase then holds one member, handlers, and the three call sites shrink to single calls. I considered a helper function that loops over the events inside CommandBase. That keeps the five pointers and the constructor/destructor bookkeeping where they are, so it fixes only half of the problem. Putting ownership in the new class lets member destruction do the reset.

Lifetime needs care. The member is built in the mem-initializer list with this. That is fine because each handler only stores the plain pointer and nothing calls back during construction. It is declared after commandId and info, so those are initialized first. In the destructor, detachEverything still runs in the body, before any member is destroyed. Every handler is therefore removed from the host before it goes away, as the destructor comment requires. Inside the new class the shared pointers are declared in created, destroy, execute, preview, input-change order. They are therefore destroyed in the same reverse order the old resets used. The handlers now exist slightly earlier, before the duplicate-id warning. If the body throws, the member is cleaned up normally and nothing was attached yet.

The null tests in detach go away, because the handlers now live exactly as long as the command. The error texts must not drift. The other file needs its own required wrapper that prefixes "missing host object: ". I still need to check that this matches the prefix CommandBase's required produces, so a missing event reads the same either way. The CommandBase header must include the handler header, because a by-value member needs the complete type. That header needs memory for shared_ptr, and its comment should describe the new set. The header comment on CommandBase should mention that its handlers live in the new class.

A test should check several things. After running, the created handler is on the definition's commandCreated event. Attaching puts exactly the four handlers on a command, and repeated attaches do not duplicate attachedCommands. Detaching removes all four. Destroying the CommandBase leaves no handler of its own on the definition or on any still-attached command. A missing event still throws with the same "missing host object:" message.